When I edit and save a script the master area loaded, the running engine does not notice. To see my change I have to reload by hand, which slows iteration while editing. I want the master area to reload automatically when one of its scripts is saved. This should be on by default in editor mode and configurable through a `reloadOnSave` setting in the extension config.

Each call to RunFrame currently samples phase timings when a phase observer is set, fetches the master area, updates the editor camera when there is a master area and runs the error overlay against InputDriverC::Instance(). Nothing in the frame checks whether a script file has changed on disk, so saved edits go unseen. The config reader already handles showErrorsOnScreen, which defaults to editorMode and is applied through a setter. I am adding reloadOnSave the same way: a field on ExtensionConfigC, read with ReadOptionalBool defaulting to editorMode, and applied through SetReloadOnSave. That keeps the new setting consistent with the existing one.

In the frame, I call RunReloadOnSave(InputDriverC::Instance()) right after the phase timings are sampled, before MasterArea() is fetched. That ordering matters: if a reload replaces the master area, the camera and the overlay then act on the new area rather than on a stale pointer. The new reload_on_save code should probably do nothing when the setting is disabled and should cope with there being no master area. Tests should cover three things: the default follows editorMode, an explicit value in the config overrides that default, and a save triggers exactly one reload.